When a periodic tile is rendered and its lower rows are copied from rows made higher up, every pixel that lies exactly on a cell edge in a copied row is planned again. Usually that is wasted work: the copied pixel already shows the same plan result, since it lies one lattice vector from its source. I want copied rows to replan only the edge pixels whose plan result really differs from the pixel they were copied from. The output must stay identical to rendering every row in full. Wherever that cannot be guaranteed, the current behaviour of replanning every edge pixel should stay.

Today `RunFolded` makes only `repeat.rows` rows when the rendered period matches the tile and the pixel step is 1. It fills each lower row by rotating a made row by `shift`. When the program has bands, a `CellEdgePixels` built with `kEvery` marks every pixel lying exactly on a u or v edge in the copied row, and `planMarked` replans all of them. The reason is that the plan wraps t by its floor in doubles. Two pixels a lattice vector apart can therefore land on opposite sides of a whole line, so a blind copy could be wrong exactly there. Replanning all of them is correct but costs a plan call per edge pixel per copied row.

A copied pixel only goes wrong when the plan would put it on a different side than its source. `WrappedApart` can already evaluate the plan's side at any point. I will give it the copy's source, meaning the made row `madeY` and the `shift`, and compare the plan's side at the destination pixel with its side at the source pixel (i − shift, wrapped around the row). That replaces `kEvery` with a `kApartFromCopied` mode. This is better than reusing the `kWrappedApart` test, which compares the plan with the fast positions. What matters for a copy is plan against plan, not plan against fixed point.

This shortcut is only valid when the copied pixel really holds the plan's own point. That requires marking on, no blending, seams not decided by steps, and both bands planned with `every == 1` and covering offset 0 (`from <= 0 && to >= 0`). Otherwise the source pixel may carry a fast-path or blended value. I will gather these conditions into a small helper and pass a null source when they fail. With no source, `WrappedApart` should return true, so every edge pixel is still marked as before. The `alongColumns` branch of `MarkEdge` currently marks its precomputed columns unconditionally, so it also needs to filter by `WrappedApart` in this mode. `EdgeOf`'s own call passes null so its column list stays complete.

Tests should check that a periodic render using copied rows matches a full render pixel for pixel, with lattices whose edges fall exactly on pixels. They should also check that fewer pixels are replanned when the conditions hold. Finally, blending or partial bands must still replan every edge pixel.